Several files in the tone-mapping code are out of line with the project's formatter. The trailing comment on `yFromMap` is not aligned with the other members of its struct. Long brace initializers, call argument lists and lambdas are wrapped by hand in uneven ways. Running the formatter rewrites them, which adds noise to unrelated work. The goal is for these files to match the formatter output exactly, with no change in behaviour.

In this file, three spots differ from the formatter's output. The comment after `yFromMap` in `CoLook` starts closer to the member than the comments on `shape` and `bright`. The `Co1Plan` initializer in `co1_final_threaded` is packed onto two lines. The `Co1FinalBand` initializer inside the `row_bands` lambda in `co1_final` uses hand-aligned columns that the formatter would not produce. The other files have the same kind of drift: over-long parameter lists, one-line loop bodies the formatter splits, and lambdas passed to `row_bands_or_caller` that are indented deep under the first argument.

I will run the formatter over these files rather than tweak a few lines by hand, so the result stays stable on the next run. This style of line breaking has no semantic effect. The aggregate initializers keep the same order of fields, so `Co1Plan` and `Co1FinalBand` get the same values in the same order. The calls and the `row_bands` return handling stay the same. Nothing else needs to change. As a check, a fresh formatter pass over these files should produce no further edits, and the existing tone-map tests should still pass with byte-identical output.